When a picture's file is deleted outside the program, its album and the day it was put on still list it. Adding new pictures afterwards can give a new picture that same file name. The old entries then quietly show the new picture. Deleting the old album also deletes the new picture's file from disk, so the user loses work they never touched. A new picture must always get a name that no album and no day entry already uses, whether or not a file with that name exists.

I think the gallery picks the next free number by looking at the files in the pictures folder. If 2.jpg has been removed by hand, the number 2 looks free again. The album "Весна" still lists 1.jpg and 2.jpg, though, so a new picture saved as 2.jpg becomes part of that album. When that album is deleted, its pictures' files go with it, and that includes the newcomer.

The fix is to treat a name as taken when any of these are true: a file with that name exists on disk, an album lists it, or a day in the diary memory lists it as a photo. Names should be compared without regard to case, because a day can list "3.JPG" while the gallery writes the extension as the source file has it, here "jpg". I prefer collecting the listed names over dropping stale entries on load. Removing an entry silently would lose data the user may still want, for example if they put the file back. The scheme list has the same naming pattern, so I should check whether it needs the same treatment.

The test should add two pictures to album 0 and put "3.JPG" on a day through prjMemory->AddPhoto. Then it removes 2.jpg and adds two more pictures to a new album. The new album must get 4.jpg and 5.jpg, and album 0's filter must still read "1.jpg;2.jpg;". It should also focus album 0 and delete it, then check that 4.jpg and 5.jpg are still on disk with their original bytes. That check pins down the actual harm, not only the names.